The import pipeline code and its tests do not follow the project's formatting style. Guarded statements with a single short body are split across lines, and some calls are wrapped differently from what the formatter produces. Bring these files in line with the configured style so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In ImportSizeLimit, the fallbacks to 800 and 600 for a zero or negative width or height are each written as an `if` with the assignment on the next line. `next()` does the same with its early `return std::nullopt`. In `fill()`, the lambda passed to `QtConcurrent::run` is spread over three lines, which probably does not match the formatter's wrapping for that call. Because these forms differ from the formatter's output, any later edit nearby picks up unrelated reformatting. I plan to run the formatter rather than edit by hand. That way single-line guards and the wrapped `inFlight_.push_back` call come out in the form the tool wants, and the output stays stable on the next run.

The test file gets the same pass. Its short `if` guards fold onto one line, the long PrepareFile call wraps, and the formatter splits the `QTest::newRow` data rows at string literals. That split looks odd, but it is what the formatter emits, so I accept it rather than fight the tool. No logic changes: every condition, bound and default stays identical. The existing tests, such as sizeLimitSettings with its "no pixels" row expecting QSize(800, 600), should pass unchanged, and they are enough to confirm nothing moved.